Callers that start a mapped command line without waiting for it cannot say where the child's standard output goes. It always goes to this process's own output. Some callers need to capture or redirect that output, for example into a pipe or a file, while keeping the existing behaviour as the default.

Today StartCommandLine takes the Mac-style arguments and an optional environment list. It starts the child, returns its pid (or -1 when no process could be made), and leaves reaping to the caller. The child inherits this process's standard output, so a caller that wants the program's output has no way to get it.

I'll add a trailing file descriptor parameter that defaults to -1, meaning "leave stdout alone". Existing callers then compile and behave as before. I prefer a plain descriptor over a callback or a returned pipe. Callers can open whatever they like, whether a pipe, a file or /dev/null, and the start-without-waiting contract stays the same. In the child, the implementation probably needs to dup2 the descriptor onto 1 before the exec and close the original. If the dup2 fails, the child should exit with status 1, as it does when the program cannot run. The caller keeps ownership of the descriptor in the parent. A test should start a short command with a pipe's write end, read the expected text back, and check that the default still writes to the inherited output.